The web page shows the charts' pixels, but it cannot lay them out the way the desktop window does. It has no way to learn where each chart sits, where the axis captions go, or where the drive line and the file-info text panels are. The page should be able to ask the engine for this whole arrangement, in client-area pixels at scale 1, and get it from the same numbers the window uses. Then the two cannot drift apart, and the page matches the window's look without copying figures by hand.

The bridge already answers the page with JSON texts, for example the readout caption with its place as fractions of the chart image. Nothing describes the window's arrangement, though. The twip figures for the client size, the speed and percent chart boxes, the file-info group and its two text panels, the drive line, and the axis caption positions all live inside the main window's source, some as constexprs and the boxes as literal figures in BuildControls. The page could only copy them into JavaScript. That gives two sources of truth that drift as soon as someone nudges a box.

So the layout moves into a shared chart layout header, and the main window builds its controls from those named boxes (SpeedChartBox, FileInfoGroupBox, InfoCaptionsBox, DriveBox and the rest). The bridge builds its answer from the same names and converts twips with TwipsToPixels. Some points need care. The charts have a sunken border, so the page wants their inner area: I inset both chart boxes by ChartBorderPixels on every side, which takes twice that off the width and height. The info panels are children of the group box, so their boxes are relative to it and must be offset by FileInfoGroupBox's left and top to land in client coordinates. The drive panel is a direct child of the client, so it needs no offset. InfoRowTwips needs a cast to int before conversion. The captions come from ChartCaptionPlaces, fed with the view's scale and its size-caption state, and are probably already in pixels, so they pass through as they are. I still need to check that the window draws its captions from that same function.

A test should pin down a few things. The client width and height should equal the converted client twips. Each chart box should be the converted box shrunk by the border on every side. The info boxes should carry the group offset. The captions should match, in count and text, the ones the window places at the same scale.